The diagnostics tree spreads its item types over dozens of small classes: aggregates, card groups, measured values and signal displays. Their differences hide in constructor flags, per-class tables and a macro. Adding or checking a type means reading several constructors, and nothing guards that headers, widths, query words and help texts agree. Each type of item should be described in one place, and the tree should be built by naming the type it wants, with no subclass chosen. The code should also move into a nested `status::diag` namespace. Existing behaviour must stay as it is.

Today CInfo is an abstract base with pure virtual UpdateStatus and Rows and a virtual StatusLine. Under it sit CSuperParentInfo, which lists child status rows, and system, router, frame and fans classes that each override UpdateStatus. CParentInfo carries a Rule of Controls, Monitor, Fins, Psus or Xpts for card groups. CChildInfo has a Rule of Volts, Temps or Fans and a Table struct holding the header, widths, rows, values, limits, word, log word, help and log header. CValueInfo blanks the status line, and a family of signal, crosspoint, monitor, reference and SPT classes sits below it. The variants come from bool constructor arguments such as fin, xpt, fiveRails, fourTemperatures, withDiode and twoFans, and a DAVENTOR_DIAG_IP_SIGNAL macro stamps out seven input signal classes.

The real variation is data plus a handful of derivation rules. So I want one row per kind of item. It holds the header, widths, row and value counts, low and high limits, how the query words are formed, help text, log header, images and reset command. A kind enum indexes the table, and a behaviour enum picks the update and row-building path. I could keep the hierarchy and just pull the Tables out, but the bool flags and per-class constructors would survive, and the builder would still need to know class names. Making CInfo concrete lets the builder pass a kind. It also drops the virtual destructor, since nothing derives from CInfo any more.

The behaviours must keep the rules that exist today. Aggregates let errors win over unavailable, and unavailable win over OK. The frame is unavailable while it does not answer "#01". Controls count cards answering "OK" and ignore children. The monitor treats any reply other than "OK" as unavailable. Card groups also count failed rows of contributing children. Crosspoints read "OK" plus an optional fault mask. Value displays derive no status of their own. Query words come in a few shapes: numbered from 1, a fixed comma-separated list, per half card with "A" or "B" and a suffix, or per SPT slot "A" to "E". I record the shape next to the word rather than in code. Some help texts are shared between fins and cards with "%s" placeholders, so the row carries a fill string that replaces every "%s".

Edge cases: the row count in the table is what construction asks for, but the tree may set fewer. The SPT item has 20 query words, so the builder still caps its rows at that. The fixed arrays hold up to 20 widths and 8 limits, which must cover the widest header, the 16-value signal rows plus the label. The card text, values per row and limits now live on CInfo itself, because any kind may need them. The table order must match the enum exactly, or KindInfo returns the wrong row.

Beyond the header, the implementation file gains the table and per-behaviour update and row functions. The frame builder's Add takes a kind and creates the item itself, and each call maps the old class and flag to a kind, for example the two-fan PSU fans to a kind of their own. The tests' Item helper takes a kind as well. Every file moves to status::diag, including the tests' using-directive. Any other user of the old namespace or class names still needs a look.

A test should walk the whole table. It checks that each row's kind equals its index, and that every header column has a positive width. Every query and log query should be longer than one character, and the help should be non-empty with no "%s" left. Updating an unanswered item should show "-" for every value, and only value displays should lack a status of their own.